The counter's cash.ini is a plain INI file that shops edit by hand. Today the settings writers go through Qt's settings machinery, which can rewrite the file in its own form (backslashes, key order, comments, encoding) and fails silently. Saving should keep the hand-edited file as it is, change only the keys touched, and warn the cashier in Chinese when the file cannot be written.

Right now CashIni reads and writes through QSettings in IniFormat, with keys like "cash/printC". The writers return void and call sync() without checking anything, so a read-only file or a full disk goes unnoticed. QSettings also imposes its own escaping and layout on a file people maintain by hand. I'm moving CashIni onto the project's IniFile, reading section "cash" and key separately. readInt now works from an optional string instead of an invalid QVariant. The writers gain a batch write() that applies all of one dialog's keys and saves once. When save() fails, it warns with kCashIniWriteFailedText, which includes the native path, and returns false, so callers like the settings dialog can stay open.

This test file stops using QSettings too. Its writeIni helper builds an IniFile, sets "cash" keys, and verifies save(). The check that run-time flags never go back into the file now reads through IniFile, with an empty-string default. The sibling tests change the same way. A new test makes cash.ini a directory and checks that one warning appears with the exact text, the dialog stays visible, and dazheKey keeps 109.